The OBJ loader accepts a file whose header declares faces but zero vertices. Faces the file leaves out still point at vertex 1, so the loaded model ends up with face indices that point past an empty vertex array. Such files should be rejected with a clear one-line message, the same way other damaged headers are.

At the end of the first pass, EndPass only checks that the Vertices:, Faces: and Materials: headers all appeared. Faces the body does not fill in keep vertex 1 in every corner. With a Vertices: count of 0, that index points past the end of an empty vertex array. The model fuzzer's CheckModel hid this with a `vertexCount == 0 ||` escape. I'd rather reject the file in EndPass, where the counts are final, than clamp indices later. The rejection is "Faces: count %u with a Vertices: count of 0". Zero faces with zero vertices stays legal.

Once this lands, the fuzzer can drop its escape and assert that every index is below vertexCount. The table test in DamagedFilesAreRejectedWithOneLine should pin the case down: Vertices 0, Faces 2, Materials 0, then only the marker. It expects the message beginning "Faces: count 2 with a Vertices: count of 0".